In the station occupancy chart, a bar that is too narrow or too short for its occupant's name shows no name at all. Short stays, such as a train passing a platform, therefore appear as anonymous blocks, and the reader cannot tell which train was there. When a bar cannot hold its name, the name should appear just to the right of the bar, as long as it stays inside the plot and covers no bar, time-axis label or other name. Conflict markings must still be drawn as they are now.

Right now `DrawBars` draws each bar of a row and writes the label centred inside it. If the text is wider than the bar (its advance plus 4 exceeds the width) or taller than the bar plus 2, it simply `continue`s, and the label is lost. The chart already has a `TLabelSpace` that `DrawStaChart` uses to keep time-grid labels and conflict labels from overlapping each other. Bars never enter that space, because `DrawBars` has no access to it.

My plan is to pass the chart's `labels` into `DrawBars`. Every drawn bar reserves its rectangle with `labels.Take`, and that return value can be ignored because the bar is drawn either way. Bars whose text does not fit go into a list. After every bar of the row has been drawn and reserved, a second pass places each listed label beside its bar. The box starts 2 px past the bar's right edge, is centred vertically on the bar, and is as wide as the text. The label is drawn only if the box stays left of `g.Plot.right()` and `labels.Take` accepts it. Splitting the work into two passes matters. If I placed the label in the same loop, it could claim space over a bar later in the same row before that bar had reserved its rectangle. I draw these outside labels in a darker grey instead of black, so they read as annotations rather than bar contents. Labels that fit inside their bar keep their current drawing.

There is a side effect. `DrawChartConflicts` currently takes the same `labels`. Once every bar reserves space, conflict labels would almost always collide and be dropped, even though they are meant to lie over the bars. So conflicts get their own `conflictLabels` space. Only the grid labels, bars and beside-labels share `labels`. One consequence is that a conflict label may now cover a beside-label. I accept that, because the conflict marking is the more important of the two.

Several edge cases need care. A label beside a bar at the right edge of the plot is skipped rather than clipped. A bar followed closely by another in the same row loses its outside label, because the neighbour's rectangle is already taken. Rows are handled in order, so a label from one row is checked against the bars of earlier rows and the grid labels, but not against bars of later rows. Since the label box is only one text height tall and centred in its own row, that is probably harmless, but it is worth a look when rows are only a few pixels tall. The clip rectangle around the plot still applies. Elsewhere, consecutive records of one occupant are being merged into a single bar per stay, so a passing train becomes one short bar, which is exactly the case that needs an outside label.

A test should check several things: a narrow bar with free space to its right gets its label placed there, a narrow bar followed immediately by another bar gets no label, a bar at the plot's right end gets no outside label, and conflict labels still appear over bars.